When file logging is turned on and no log file is set, the log goes into the program's own folder. That folder is often not writable by the user, and others can read a log kept there. The log also has no size limit, so a cluster node that floods us with traffic can grow it until the disk is full. The log should go to the user's own data folder, including when a stored setting points at the program folder. It should stay bounded in size, and the log from a run that crashed should still be there at the next start.

Today `configureLogger` reads `LogFile` from the General group and falls back to `applicationDirPath()` plus `/kelvane.log`. It then adds a file destination with `QsLogging::DisableLogRotation` and zero for both size and count. The wrong default folder is the first problem, and a user who already saved a path there keeps it. The second problem is that nothing caps the file's growth. Going by the QsLog modes, rotation-disabled probably starts a fresh file each run, which would lose the log of a run that crashed. I still need to check that in the QsLog sources.

I will resolve the folder with `QStandardPaths::writableLocation(AppDataLocation)`. The library-download code already uses that location, so the app keeps its files in one place. I use it when `LogFile` is empty, and also when `QFileInfo(...).absolutePath()` equals `applicationDirPath()`, so an old stored default gets moved too. A `LogFile` the user set anywhere else is kept as it is. The folder may not exist on a first run, so I create it with `QDir().mkpath` before building the path, and only on that fallback branch. The comparison is a plain string match, so a path that reaches the program folder through a symlink or different spelling would slip through. I accept that.

For size, I switch to `EnableLogRotation` with a 5 MiB limit and three old files kept, set in named constants in an anonymous namespace. That bounds disk use at a few files. It also appends across starts, so a crash log survives. This needs the new includes: QDir, QFileInfo and QStandardPaths. A test should check that an empty setting and a program-folder setting both resolve into the data folder, that a custom path is kept, and that the file is not truncated at start.